Floats in human-readable reason text come out in the JSON shortest form. That form can use exponents, such as 1.5e-7 or 1e21, which read badly in prose. I want a plain rendering that never uses an exponent and drops the fraction for integral values. Negative zero should print as 0. It must still use the shortest digits that read back exactly, and non-finite values should become null as they do now.

The JSON writer's to_json already renders doubles in shortest round-trip form, and non-finite values become "null". Shortest form is correct for machines, but it switches to exponent notation at the extremes, which is awkward in reasons people read. So I want a second entry point, write_float_plain(double, std::string&), that keeps the same shortest digit string and lays it out positionally. Large magnitudes get zero padding after the digits. Small ones get "0." followed by leading zeros. Writing a fixed precision such as %f instead is tempting, but it either loses digits (0.1+0.2 must stay 0.30000000000000004) or adds noise, so I reuse the shortest digits and only change where the decimal point goes.

The edge cases are the heart of the tests. Integral values lose the fraction (1.0 becomes "1", and 1e21 becomes the full twenty-two-digit integer). Negative zero prints "0" with no sign. -2.5 keeps its sign, and infinity is still "null". The smallest subnormal, 5e-324, must come out as a long "0.000…" string with no 'e' that strtod parses back to the same value. That is why the test file needs <cstdlib>. The declaration of write_float_plain in the JSON header and its definition still need to be written alongside the test.